The curve rendering tests carry their own private helper that parses a RIB string, checks for clean loading with a single frame, and renders it. Other render tests probably need the same thing. The helper should live in one shared place that every test file reuses, so no file keeps its own copy.

In this test file, the anonymous namespace defines renderRib. It builds a Diagnostics and a SceneLoader, reads the RIB text from an istringstream under the name "curves.rib", and calls finish. It then expects zero errors and exactly one frame, and renders the first frame with two threads. If no frame comes back it returns an empty Image. Helpers like this tend to get copied into each test file and drift apart. I want to move it into a shared test header, rib_picture.h, in namespace rgl::test, and have this file pull it in with a using-declaration. That keeps every existing call site unchanged.

The shared version has to keep the same behaviour: the EXPECT checks on error count and frame count, the empty-frames early return, and threads = 2. Otherwise pixel comparisons here could shift. The hard-coded "curves.rib" source name likely becomes generic or a parameter. The new header and its build wiring still need to be written, and I should check whether other test files carry similar copies that can now switch over. The existing curve tests passing unchanged is the check I need.